The batch export's sort switch can only order the whole key ascending. Users converting tables on the command line want to mark individual sort fields as descending, for example "-DATE" in /s:, while other fields stay ascending. Equal keys must still keep their original order, so the output is stable and repeatable.

Today build_sort_key lays out each key part at its offset and width, optionally upper-cases the whole key through layout.upper, and sort_view_positions passes key_layout(table, columns) straight to ViewSorter. SortOptions has only a global descending flag. A global flag cannot express one field down and another up, and flipping the final comparison would also reverse the position tiebreak, which breaks stability. So I complement the bytes of each descending part after folding. Bytewise order inside that part then inverts and nothing else changes. Folding comes first so case-insensitive equality still holds after the flip. Numeric parts were already rewritten to sort as bytes, so complementing them works too.

I add part_descending to SortOptions, indexed by the column's place in the list, and a descending bit on KeyPart. sort_view_positions copies the flags over, bounded by whichever list is shorter, so a short or empty vector leaves parts ascending. The batch parser sets the flags from the leading '-'. Tests should cover mixed directions, ties keeping ascending positions, and a descending numeric field with negative values.